The header for the index definition window is hard to follow. Its frames, scroll bars and option buttons have bare names such as Frame1 to Frame8, HScroll1 to HScroll3, Option1 and Option2, and nothing says which is which. The note on where the class is implemented is vague too. It mentions only the series file and "copy and set handlers", not what stays in the main source. A reader should be able to tell from the header what each control is for and which source file holds each group of handlers. The window's behaviour should not change.

Today the Defineindex declaration lists its controls with names that say nothing about their role. Frame1 has the caption "Load Index Data" but holds both the Save and Load Index Definition buttons. Frame7, Frame5, Frame2, Frame4 and Frame6 carry captions, but Frame3 and Frame8 are both just "Copy". The scroll bars HScroll1 to HScroll3 have no caption that names them at all. The file's opening comment says only that "the series edits and the copy and set handlers are in indexseries.cpp". It leaves the reader to guess what the other source holds, and "set" does not match any button. The handler declarations sit in two blocks with nothing to mark the split between files.

The obvious alternative is to rename the members, for example HScroll3 to something like an index scroller. I don't want to do that here. Every control passes its name as a string to its constructor, such as "HScroll3" or "Frame1", and that string probably serves as the control's identity somewhere, in layout or in lookup. Renaming the C++ member without the string would leave two names for one thing, and renaming both risks breaking whatever keys on the string. Comments carry the meaning without touching behaviour, so that is the route I take.

First I rewrite the opening comment. It will say that defineindex.cpp holds the window, its boxes and check boxes, and loading and saving. It will say that indexseries.cpp holds the series edits on the graph window (Annual Q, Seasonal Fractions, and the selectivity's Male and Female) along with the copy and initialize buttons. Then I put a one-line comment above each handler block naming its file. Next I comment each control with an unclear name or role:
- Frame1 as the frame of the Load and Save buttons.
- HScroll3 as stepping through the indices by ID.
- HScroll2 and HScroll1 as the year scroll bars of the selectivities and the seasonal proportions.
- Frame4 as the length bins' frame.
- Option1 as setting the shown selectivity to all ones.
- Option2 as giving every season its equal share.
- Frame3 and Frame8 as the two Copy frames.

The Copy frames need care. Frame3 copies to the other sex, the previous year or the last year. Frame8 copies only to the previous or the last year, matching its two option buttons.

The risk in this work is comments that are wrong, so I check each claim against the code before writing it. I need to confirm in indexseries.cpp that Option1's handler really fills the shown selectivity with 1.0 and that Option2's handler really divides evenly across seasons. I also need to confirm that HScroll3's handler moves by index ID and not by position, and that yr2 is the year box tied to HScroll1. The handler split must match where each function is actually defined. The first block runs from I_FYR_Change through saveindex_Click and loadindex_Click. The second block starts at I_Q_Click, II_szn_Click and L_sex1_Click. If any of those is defined in the other file, the comment has to say so, or the function has to stay out of that group.

One related spot outside this class gets the same treatment. The main window's CommonDialog1 in the start form has no comment, although the editors' Load and Save go through it. I add a line saying so. Before writing "every editor", I need to grep the other editors and make sure none of them keeps a dialog of its own.

Nothing executable changes, so there is no behaviour for a test to pin down. The check is that the project still builds cleanly and the window looks and acts as before. The one thing worth re-verifying by hand is the file mapping. A quick search for each handler's definition should show the first block defined in defineindex.cpp and the second in indexseries.cpp, so the header's description stays true.